When the server runs headless, only a settings file with a byte-order mark gets a line on standard error for the user. Other failures the user can fix also need that line beside their WARNING record: a port that cannot be bound, a serial device the user may not open, a settings file that cannot be written. Today those failures are silent in that mode.

At present the user-facing line is tied to the ini-file code. It holds its own callback under its own mutex, main wires it to ui.ErrorLine through TIniFile::SetEncodingNotice, and Notice calls Warn and then that callback. I want the server socket and the serial port to tell the user the same way, so the mechanism moves beside Warn into the warnings module. Advise records the warning and then passes the text to a notice sink. SetNoticeSink replaces SetEncodingNotice in main and in the ini tests. The ini file keeps its once-per-file deduplication and calls Advise. Its write failure also calls Advise, keeping errno before anything else can change it.

Unlike the warning sink, which is main-thread only, this sink can be set from any thread and called from any thread. Advise therefore copies the function under a mutex and calls it outside the lock, so a sink that advises again cannot deadlock. Advise is noexcept, and it swallows anything the sink throws, so reporting a failure never disturbs the code that failed. The ini tests should still see exactly one notice per marked file, with nothing left set once the sink is cleared with nullptr.